Two problems with the export. First, when a second period is exported on the same day, its files go into the day's folder and replace the first export, so the files already produced for the earlier period are lost. The first export of the day should stay where it is, the other period should get a folder of its own, the user should be told where it went, and re-exporting the same period should reuse its existing folder. Second, an invoice stored as "0042" and its receipt stored as "42" are treated as different documents. They should match as the one document the files write.

The export folder is named from today's date, in the form DataGGMMAA produces, under the configured CartellaSalvataggio. The overwrite means two EstraiDati calls on the same day, with different date ranges, end up writing the same RAODO_Fatture.txt. The first set of files is silently replaced. What I want is for the day's folder to belong to the first export. A different period gets the folder name with "-2" added, and a later repeat of a period that already has a folder goes back to that folder. That is better than asking the user to delete or rename by hand, and better than always making a fresh folder, because repeating the same period is meant to correct it in place. The existing question about days already exported should still be asked in that case.

I will write the tests against what the user observes. After a March export the day's folder holds the invoice file, three lines in this setup. A February export must leave that file byte for byte unchanged. It must write a different file into the "-2" folder and leave configurazione->CartellaEsportazione() pointing at that folder with its trailing slash. The last warning must name both folders and the period, in the form dal 01/02/2024 al 29/02/2024, and say the files already exported stay where they are. I pin the full text because it is the only thing that tells the user where the new files went. A third run of March must go back to the day's folder, and no "-3" folder may appear. That catches a naive counter that increments on every run. The lookup of which folder holds which period still needs a look in the implementation. It probably has to compare the stored period of each candidate folder, not just check whether the folder exists.

The second problem is matching a receipt to its invoice by document number. "0042" and "42" are currently compared as text, so the receipt finds no invoice. The program then raises the "despite" question about an unmatched payment. The files write the number in a fixed numeric form, so both are the same partita. Normalising both sides through the same formatting the export uses is the right fix. Stripping zeros only on one side would break a stored "42" matched against a receipt "0042".

For that test I set defaultDespite to false, so an unmatched receipt would be refused rather than waved through. I then assert that no Despite question was asked. There must be exactly one payment row, and its partita must be "20240000042", which also fixes the padding.

In other parts of the same work, I am dropping the refusal of invoices that carry IVA or a withholding. A 16-character payer fiscal code in the VAT column will keep its first 11 characters. The code-length check on read moves inside the try, so it gets the same place information as conversion errors. Those have their own tests. This file only needs the DateCodes.h include, for DataGGMMAA.